Three test files each carry an identical private copy of the helper that takes a folder and returns every file under it, including hidden files, with a SHA-256 digest of its bytes. Keep one shared copy so the tests cannot drift apart.

Today each of three test sources defines its own Snapshot, with the same body. It walks the folder recursively with QDirIterator, taking files and hidden files. It maps each path to the SHA-256 of its contents, and the tests compare two maps to see that nothing was added, removed or changed. A fix to one copy would not reach the others. I am moving one definition into the shared test support source, next to CTestHome. I am declaring it in the support header, which then needs QMap and QByteArray. I am not leaving it as a static or anonymous-namespace helper in each file, because that keeps the duplication.

Each caller drops its local definition and includes the shared header. One of them now adds that include. The other two probably already have it, but I still need to check. The support source needs QDirIterator, QFile and QCryptographicHash. The function has to sit outside the anonymous namespace at the top of that file so it links for all callers.

Behaviour stays exactly as it was, including an open failure that goes unchecked: an unreadable file simply hashes its empty read. The existing tests that compare snapshots are what should confirm nothing changed.